Every table open copies the rest of the table's kept metadata into a fresh in-memory stream just to read it once, and the bytes are already held for the table's lifetime. That is a heap allocation and a copy on each open for nothing. Opening should read those bytes where they lie, through the same stream interface the record and blob managers already take. It should behave exactly like a memory stream of the same bytes for reads, end of data and seeks, and it must never change the bytes it reads.

Today `TZIXMemoryStream::Seek` works out its target inline. `soBeginning` takes the offset as is. `soCurrent` and `soEnd` add the offset to `FPosition` or `FBufferSize` with `__builtin_add_overflow` and return -1 on overflow. Any other origin returns the current position unchanged. The new stream over borrowed bytes has to seek identically, because the metadata loaders were written against a memory stream. So I am lifting that switch into a file-local `SeekTarget(position, size, offset, origin, target)` and having both `Seek` methods call it. Copying the switch would let the two drift apart. On overflow `Seek` still returns -1 and leaves the position where it was. An unknown origin still sets the target to the current position.

The new `Read` holds the borrowed pointer and must never read outside it. It returns 0 when the position is negative, at or past the size, or when count is below 1. Otherwise it copies `min(count, FSize - FPosition)` bytes and advances. A seek to a negative place or past the end is allowed, as in the memory stream, and the next read simply yields nothing. An empty stream never touches the pointer. Writes and `SetSize` do nothing, since the bytes belong to their owner.

The call site in `LoadKeptMetadata` now builds the stream directly over `RestOffset` onward. The old code guarded the copy with `size > RestOffset`, so I still need to check what a length of zero or less means for `GetSize` and the loaders. The test should cover partial and short reads, each seek origin including an unknown one and both overflow cases, a read from a negative position, and that writes and resizes leave the size and the bytes as they were.